In an unattended screenshot run, a wx assertion today shows up only as whatever the default handler does, and the run still ends with a normal exit code. Automated picture runs therefore cannot detect that something went wrong. Such runs should print any assertion to stderr and finish with a failure code. Two other gaps need closing in the application. The title bar, with its modified mark and the current tool, should keep up with the design. Help should be served by the program's own help viewer instead of the plain desktop shell.

The app object picks a shell at startup. Interactive runs install `shell_`, which is a plain `WxShell`. Screenshot runs install `unattendedShell_`, which answers questions cautiously and cancels dialogs. Assertions are not covered by that arrangement. With nobody watching, an assertion either blocks on a dialog or passes unnoticed, and `OnRun` returns `exitCode_` or the loop's code as if all went well. I want screenshot runs to install their own assert handler. It should record that an assertion happened and print file, line, function, condition and message to stderr with a "kyrax:" prefix. Then `OnRun` returns 2 whenever an assertion was seen, so it overrides both `exitCode_` and the loop's result. Interactive runs keep wx's normal handler, because a person can answer it there.

Help used to reach the frame through the `showHelp` and `runAbout` callbacks in `MainFrameServices`. Those callbacks are going away. The frame now owns the About box itself, and help requests go through the shell. So the app's interactive shell becomes a help-capable shell declared in the help viewer header. Swapping the member's type is enough for that. The unattended shell stays as it is, so a screenshot run never opens a viewer.

For the title, the frame's `RebuildContextToolbar` now also calls `UpdateTitle`. That covers tool changes, but edits that only flip the modified mark do not pass through it. The cheapest reliable hook is the app's idle handler, which already drains posted commands there. Calling `UpdateTitle` on every idle pass means the frame pointer must be valid there. The frame can be destroyed while idle events still arrive, so I bind `wxEVT_DESTROY` on the frame and clear `frame_` when the event's object is the frame itself. I still skip the event. I also check `IsBeingDeleted` before updating, because destruction is pending before the destroy event fires.

Tests should cover a few things. One should check that an assertion in screenshot mode sets exit code 2 and writes a line to stderr. The frame tests should close a design and expect the design list to empty. The title should follow the active design's tool. F1 should map to the right help page through the viewer rather than the removed callbacks. Idle handling after the frame is closed must not touch a dead frame.